The extractor process code in the ToolProcess namespace does not follow the project's formatting style. Some long lines run past the usual width, some continuation lines are aligned to the opening parenthesis instead of a plain indent, and a one-line inline function body is packed onto a single line. Bring this code into line with the house style so future edits stay clean and easy to review. Behaviour must not change.

The code works as it is. The errorOccurred handler returns early unless the error is FailedToStart. Otherwise it logs the program and errorString through qDebug, then calls deliverFailedStart. startExtractor takes the process, the command text, an open mode and a channel mode. The header declares toolName as a one-line inline body returning "tool.exe". The only problem is layout. The qDebug line is long, and the parameter continuations in both the declaration and the definition of startExtractor are aligned under the opening parenthesis, while the style probably wants a fixed indent. This looks like the output of a formatter configuration such as clang-format.

I keep the change to whitespace only. I break the qDebug statement before the errorString operand. I reindent the startExtractor continuation lines in both the header and the source, and I expand toolName into a braced body. The default arguments ReadWrite and MergedChannels stay as they are, and so do the signatures and the log text. There is nothing new to test, but the existing tests should pass and a rebuild should produce the same behaviour.